The Docling layout step currently picks up scripts/docling_detect.py from around whatever folder the program happens to be started in. Starting the app from a downloads or project folder can therefore run an unrelated script with the user's Python. The script should instead be found where the application itself is installed: next to the executable, or in the installation's shared data folder. A script that other users could have changed should be refused with a clear message. Any script still running when the app quits should end with it.

Today DoclingOptions carries a working_dir, empty meaning the process's working folder, and run_docling_layout looks for kDoclingScript in three places derived from it: the folder itself, its "../scripts", and the parent's scripts. The error message lists those places. So what runs depends on where the user launched from, not on what was installed. I am replacing working_dir with script_places, a list of candidate paths, defaulting to docling_script_places(): first beside the executable, then <prefix>/share/quorvel/scripts beside <prefix>/bin. The script still runs in the host's working folder. The interpreter should receive the canonical path, never a relative one.

Finding the file in the right place is not enough, because an installation folder can still be writable by others. So docling_script_refusal canonicalises the path and requires a regular file owned by this user or root, with no group or other write bit. It then walks every parent folder up to the root, requiring the same owners and accepting a group- or world-writable folder only when its sticky bit is set. Each reason gets its own message naming the path.

Spawning moves onto the shared child-process helper so that the quit path can reach it. stop_group must report reaping through child_reaped, and Router::quit calls stop_all_children with a two-second grace after stopping Ollama. Tests should pin the not-found message listing both places in order, the canonical path given to the interpreter, and that the defaults derive from /proc/self/exe. They should also check that a script in the working folder never runs, and that each refusal case is rejected while the user's own script runs.